Our shared test helpers have no way to make a write fail because the disk is full. The save and write error paths therefore go untested, and they can't be tested through permissions when the suite runs as root, because root ignores permission bits. We need a scoped way to make file writes past a chosen size fail for the current process, so tests can exercise those error paths.

The shared test header already has a scope helper that changes a path's permissions and restores them afterwards, using a probe to check whether the change actually takes effect. That check exists because root ignores permission bits, so under root a permissions-based failure simply doesn't happen. To get a write failure that holds for any user, I can lower RLIMIT_FSIZE. Writes that would grow a file past the soft limit then fail with EFBIG, and this applies to root too. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the scope ignores that signal before it lowers the limit.

I save the current rlimit with getrlimit and change only rlim_cur, leaving the hard limit as it is. I also keep the previous SIGXFSZ handler. The destructor restores both the limit and the handler. Copying is deleted so the restore can't run twice. The limit applies to every file the process writes, including logs and temporary files, so the scope should stay as narrow as possible. A test should show that a write past the byte count fails cleanly, reports an error, and that the process keeps running.